The OLVAR and hospital-network importers each carry their own copy of the rule "commit what was accepted, at the end and before re-raising a failure". If the copies drift, a failing import could lose or half-commit establishments. I want that rule defined once and shared by both importers.

Today ImportacaoOlvar::Executa wraps its row loop in a try block. On success it calls gravador.Confirma() at the end. On any exception it calls Confirma() again, swallows an ErroQev from that commit, and rethrows the original failure. The comment says the establishments inserted so far stay. ImportacaoRedeHosp::Executa has the same block almost word for word. That duplication is the risk: one copy could be fixed and the other forgotten.

I'm moving the pattern into GravadorEstab::Executa, which takes the work as a std::function. Each importer then passes its loop as a lambda capturing by reference. The writer already owns Confirma and the batch, so it is the natural place for the rule, and it beats a free helper or a macro. The semantics must stay the same: a failing commit after an error must not mask the first error, and a successful run commits exactly once. Those two behaviours are what a test should fix. `totais` is still returned after the call, which works because the lambda captures it by reference. The header declaration needs `<functional>`, and I should check that it is included.